The scale-expression code keeps its own private helper that reads a numeric text as a finite number. Other places that take numbers typed by users need the same check. Make it a shared string utility so every caller gets the same acceptance rules, with no copies that can drift apart.

Right now PrmScaleExpr.cpp has a ReadNumber in an anonymous namespace. It runs IsNumericText, then ParseCDouble, and returns nothing when the result is not finite. A text like "1e999" passes the grammar check but overflows the double range, so the finiteness test is what refuses it. The logic is general and has nothing to do with scaling. It belongs next to IsNumericText in StringUtils. I'm moving it there as ReadFiniteNumber, taking a QStringView so it matches IsNumericText and callers can pass a QString without building a copy.

The header needs optional, and the source needs cmath for std::isfinite. PrmScaleExpr then drops its helper, its optional include and its TextConv include. I assume ParseCDouble still reaches the StringUtils source by some route, which I should confirm. A test should cover "1e999" giving none, "0.5" giving its value, and texts IsNumericText refuses, such as ".5" and the empty string, also giving none.